The flood test (row 8) begins without first emptying the panel's receive buffer. Bytes left over from an earlier test, such as the reply-to-words run, can still be waiting when it starts, so the memory and lateness figures it measures may include leftover state. The flood test should start from an empty receive buffer, the same way each iteration of the reply-to-words test already does.

In replyToWords, each of the 200 iterations presses and releases the SELECT button to empty the receive buffer before clearing the status label and sending the status query. The peer does not answer that click. The flood test goes straight to sampling residentKiB() and setting up its probe timer. Whatever the receive buffer still holds at that point, probably left by the previous row, goes into its baseline and its worst-lateness reading.

Rather than copy the press/release pair a second time, I'm moving it into a small helper on the Panel struct, next to button(). replyToWords will call the helper in its loop, and flood will call it once before it reads the baseline. The comment moves with the code and notes that any release empties the buffer, not only SELECT. I'm keeping the separate press and release calls and not switching to mouseClick, so the behaviour stays the same. The ordering matters in flood: the emptying has to happen before `before` is read, so the baseline doesn't count the buffered bytes. I should still check that the peer really stays silent on SELECT while it is flooding.